Reading a tool database gets very slow when feed-and-speed names contain many '/' characters. Those names take the form "<library>/<tool>/<material>", and tool names can have slashes of their own, such as "TAP 1/4-20 UNC". For each name, the reader builds and copies a string for every '/'-bounded tail. The work and memory therefore grow with the square of the name length, and a badly formed or hostile file can stall the import.

Each tool must still get exactly the same presets, in the same order, while the cost stays linear in the size of the names.

Small helpers that other readers also copy should be shared.

Today `indexFeedSpeeds` walks every feed-speed name and skips any name that has no '/' or whose last '/' is at position 0. It takes the text before the last '/' as the tool prefix and the rest as the material label. It then pushes a `FeedSpeedMatch` into `feedSpeedsByTool` under every '/'-bounded tail of the prefix, starting with the whole prefix. Each key is a fresh `std::string` copied from that tail, and each match holds its own copy of the label. A prefix with k slashes costs k+1 string copies whose total length is quadratic in the prefix length. That quadratic cost is the whole problem: one long name made of slashes blows up both time and memory.

The fix rests on one observation. Every '/'-bounded tail of a prefix ends with the prefix's last '/'-bounded part. I will file each entry once, under that last part, in `feedSpeedsByLastPart`, and do the full check at lookup time. At lookup I take the tool name's own last part, find its bucket, and keep only the matches whose tool part either equals the tool name or ends with '/' followed by the tool name. `namesTool` does that test with `ends_with` plus a look at the character just before the suffix. This keeps the old meaning exactly. If the tool name is a bounded tail of the tool part, the two share a last part, so the bucket always holds the right candidates. The suffix check rejects "XTAP 1/4-20 UNC" for a tool named "TAP 1/4-20 UNC". Inside a bucket, entries stay in map iteration order and I only filter, so each tool's presets keep their previous order.

I could have kept the many keys and only switched them to `string_view`. That removes the copies, but each name still gets one index entry per slash and hashing those keys still reads text quadratic in the name length, so it does not fix the problem. Filing under the last part gives one entry per name. Both the bucket key and `FeedSpeedMatch` now hold views into the feed-speed map's keys instead of owned strings. That is fine as long as `feedSpeeds` is no longer modified once indexing begins; within this reader it is only read after `readFeedSpeeds` fills it, which I should confirm. `presetsFromFeedSpeed` still takes a `const std::string&`, so I build the label string at the call. An empty tool name already returns before the lookup.

While I am here I will remove the local copies of helpers that other readers now share. `clampedCount` moves into NumberText and takes `std::size_t`, so `countToolRows` sums into a `size_t` and casts only after checking that the count is positive. The progress callback passes `tools.size()` directly. `isTrueWord` becomes `equalsIgnoringAsciiCase(value, "true")`, `fileExtensionOf` uses `lowerAscii`, and `kPi` gives way to `std::numbers::pi`. All of these should behave the same. The one difference is the old local clamp for negative int64 counts, which was never reachable because of the positive check.

The other readers and the palette code drop their own copies of the same helpers, so they change together with this one. I still need to check that the AsciiText header declares the overloads used here, a string_view form of `lowerAscii` that returns a `std::string` and `equalsIgnoringAsciiCase`.

Tests should cover several cases. "lib/TAP 1/4-20 UNC/steel" should attach to "TAP 1/4-20 UNC" and to "4-20 UNC", but not to "AP 1/4-20 UNC" or "XTAP 1/4-20 UNC". A tool with several materials should get its presets in ascending name order. A name whose only '/' is at the start, or with no '/' at all, should attach nothing. A name with a very long run of slashes should import quickly and still match correctly. Boolean fields reading "TRUE", "true" and "1" should all count as true.